The rule that predicts whether the coming IRLS pass will be the loop's last is written out twice. It lives once in the robust-sums code and again in the margin switch of the fit plan. The two copies can drift apart, and the passes that form robust sums and margin sums would then stop matching. There should be one shared prediction that both use.

Today predicted_last in the IRLS loop treats the coming pass as the last when iterations + 1 >= settings.max_iter, or when the last entry of the changes vector is at most 10 * sqrt(tol). MarginSwitch in the fit plan repeats the same condition inline on report.iteration and report.max_change, and it includes <cmath> only for that. I'll declare predicted_last_pass in the header beside fit_in_memory and covariance_of_outcome. It takes iterations and a single last_change, because MarginSwitch holds a scalar and not a vector. Before the first update there is no change yet, so predicted_last maps an empty vector to arma::datum::inf. Infinity never passes the tolerance test, so the max_iter bound alone decides the result, the same as the old empty check.

MarginSwitch then calls the shared function, and fit_plan drops <cmath>. The comments move to the header declaration. A test should pin down three cases with the same settings, checking that robust and margin prediction agree. A change just at 10 * sqrt(tol) counts as last. An infinite change is not last unless iterations + 1 reaches max_iter. Hitting max_iter returns true whatever the change is.